Fetching a novel snapshot from the admin service can go wrong without anyone noticing. Sometimes the service answers 200 but leaves out the novel and its chapters, for example with {"ok": false, "error": "Novel is archived."}. Today that reply is read as an empty novel with no chapters. It then replaces the stored snapshot and risks losing the confirmed chapter mappings and the admin chapter ids that later packages depend on. Such a reply should instead be reported as a failure, using the service's own explanation when it gives one, and the stored snapshot should be left as it is.

Right now `fetch_admin_novel_snapshot` calls `admin_exchange` and treats any reply that is not a refusal as a snapshot. It builds the result with `copy_key_or`, defaulting to an empty object for "novel" and an empty array for "chapters". So a 200 reply carrying only an error message turns into an empty snapshot. Whatever stores that result probably overwrites the real one. The test I want expects the 12 stored chapters and 12 mappings to survive, and the next package to still carry "adm-1".

The fix is to check the shape of the reply before trusting it. I'll use `find_key` to look up both keys and require that "novel" is an object and "chapters" is an array. If either check fails, I return a failure. The service's explanation is the most useful thing to show, and `service_error_text` already pulls `error`, then `detail`, then `message` out of a refusal body. That function works on a raw string body, though, and here I already have the parsed reply. So I'll split out a `reply_error_text` that works on a `core::Json`, and keep `service_error_text` as a thin wrapper that parses and then delegates. That way both paths share the same key order and the same `kMaxServiceErrorText` cut. If no explanation is present, I fall back to a plain message saying the service answered without the novel and its chapters. I'm choosing to reject bad shapes rather than coerce them, because an empty novel that looks legitimate is exactly what destroys data.

For edge cases: a reply with the keys present but of the wrong type should also fail, and a genuine novel with an empty chapters array should still be accepted. The test fake needs an `archive_novel` that answers 200 with that error body. The test should pin down the error text "Novel is archived." and show that the stored snapshot, the mappings and the admin chapter ids are unchanged afterwards.